The level map has several problems. Alternate rooms are drawn as faint dashed copies mixed in with the normal rooms, so they clutter the rooms they stand in for and can be picked ahead of them. Fit-to-window centres the rooms under the legend, which can hide parts of the map. Lights and static meshes are exported to SVG as raster stamps instead of vector shapes. Redrawing also re-reads each sector's full data when only its heights are needed.

Alternate rooms should sit faintly underneath the room they stand in for, with their frames still visible on top. Fitting should leave the legend clear. The SVG export should stay fully vector.

Today the canvas draws rooms in the model's DrawOrder, lowest first. An alternate room is drawn at 0.45 opacity with a dashed outline wherever its height puts it, so it can land on top of the real room. Pick walks the same order from the top, so an alternate room can win a click. FitToWindow centres the bounding box in the whole widget, and the legend then covers a corner of the map. Render draws marks as stamped images. For a widget that is fine, but in an SVG those marks become bitmaps.

My plan starts in the model. The sort puts alternate rooms first, and Pick takes an alternate room only when no other room is under the point. In the canvas, an alternate room gets a 0.3-opacity fill with a diagonal hatch in a new AlternateColour and no outline in DrawRoom. Its dashed frame is drawn by DrawAlternateFrames after all rooms, so it still shows. Render gets a vectorMarks flag, defaulting to false so the widget keeps the cheap path. The SVG export passes true. DrawMark draws the shape, and Stamp makes the cached image. A per-frame Frame struct holds the radius, the two stamps and an unordered_set of already-marked keys, so shared marks are not drawn twice. For fitting, I pull LegendFont and LegendRect out of DrawLegend. FitToWindow then tries the area beside the legend and the area under it, keeps whichever gives the larger scale, and falls back to the full rect when that area is under 40 px on a side. Room images and the floor-set pass call a new Heights accessor that reads only the Floor and Ceiling fields.

Tests should pin down four things. A click on a spot covered by both a room and its alternate returns the normal room. A spot covered only by an alternate returns that alternate. The fitted view keeps the room bounds clear of LegendRect. An SVG export contains no embedded images for lights or meshes.